Adding a new key to a map costs more than it should. The store path probes the hash table once to check whether the key is already present. After a miss, it probes again to file the key. Every probe also compares full keys in buckets whose hashes differ. Maps are built key by key constantly, so insertion should cost a single probe, with the same results as today.

Right now `store` calls `entry_of`, which goes through the general `hashtable::get` with head 0, skip 1 and no last/reverse. On a miss it puts the key/value pair into the entry block with `block::insert_repeated` at the end position. Then `hashtable::put` hashes and probes the whole table a second time just to find the bucket the first search already stopped at. The general lookup also runs the full equality check on every occupied bucket it passes. The fix is to use `find_key`, which serves map and word tables and reports where a missed key would go, and then file the key into that bucket with `file_key_at`. This is cheaper than speeding up `get`, which has to serve every table kind and every mode. The map table now keeps each bucket's hash, so the probe can skip buckets whose hash differs before comparing any cells.

Filing at a stored slot only holds if nothing is filed between the lookup and the insert. That is why appending the two cells must not touch the table, so I switch to `block::append_value`. A full table has to grow and probe again. A removed entry that gets revived must still bump `size`. Word keys of any word type must still match as the set-word they are filed as. Tests should check that re-storing a key, reviving a removed key, storing word keys of mixed types, and inserting until the table grows all give the same map as before.